Loading a palette from a palette file or a paletted BMP hands back only a ready-made error string through an out-parameter. Callers cannot tell why the load failed, and the batch tool alone fixes the wording. I want the load to report a structured reason, like the other readers, with the printed text built separately. Other front ends, such as the desktop palette lists, also need a list entry from a loaded palette.

Today loadPaletteInput returns an optional and writes its text into a string reference. That text is either a path-prefixed "has no palette" note, the Japanese "not a valid bitmap" warning with the BMP reason, or the palette file's Message run through messageText. The reader decides what the user sees. Meanwhile readBmpFile and readPaletteFile seem to return Outcome values with a Problem, so this is the odd one out. I'll return Outcome<PaletteInput> with a Problem. A paletted-less BMP becomes NoPalette. A file whose BMP problem falls in the BMP range but is not BmpBadSignature, or that ran out of memory, gets the BMP problem. Everything else gets the palette file's problem. This keeps the old "starts like a bitmap" rule. CannotOpen probably sits outside the BMP range now, but that needs a look.

The text moves into paletteInputFailureText. BMP and memory problems go through loadFailureMessage, NoPalette through describe, and the rest use paletteNotCreatedMessage plus the reason. messageText leaves this header, so its new home and the includes for Problem and PaletteEntry need checking. I'll add paletteEntryOf so the label keeps its filler spaces, and update runPalette. Tests should pin each problem kind and its printed text.